When Kestrom cannot save its settings, it shows a modal warning that only says "Cannot save the settings". While that box is up, the controller's work is blocked. The warning also does not say that the changes are kept only in memory. Worse, the operator can close the window while the latest changes are unsaved, and nothing warns that they will be lost. The save-failure notice should not block other work. It should explain that later changes retry the save. Closing with unsaved settings should ask first, so the operator can cancel and keep them.

Today showSaveFailure calls QMessageBox::warning, which runs its own event loop and waits for the operator. The header is meant to say that the controller's work goes on behind this box, so a blocking box is wrong here. I am turning it into a window-modal, non-blocking QMessageBox opened with open(). It gets WA_DeleteOnClose and is tracked through a QPointer so it clears itself when deleted. If a second failure arrives, the old box closes first so they never stack. The text names the reason, and the informative text says that changes live only while Kestrom runs and that each further change retries the save.

For closing, closeEvent currently checks only _destroying and requestClose. I am adding confirmCloseWithoutSaving, which asks _controller->settingsSaveFailure(). When that failure is empty, or the window is already hidden, closing goes ahead. Otherwise it closes any pending failure box and runs a blocking Close/Cancel question, with Cancel as both the default and the escape button. Blocking is right here because the close decision has to wait for the answer. The edge case is a second close that arrives while the question is open, because exec spins an event loop. The _askingToClose flag makes that second close return false, so the nested event is ignored instead of stacking another box. I am also refusing to close while the operation state is Cancelling, and I put that check before the question so no question appears while a cancel is running.

The header needs the QPointer include, a QMessageBox forward declaration, and the two new members. Tests should make the settings folder unwritable by putting a file where the folder was, then add a site. They should check that the "saveFailure" box appears without blocking. Then they should close the window and check that the "closeUnsaved" box appears, that Cancel keeps the window open, and that Close ends it.